The text-fit cache and the LED text image cache are emptied all at once whenever a miss finds them past their bounds. Each view then has to refit and re-render everything it shows. Instead, only the entries used longest ago should be dropped, and the fit cache should also be held to a byte budget.

Today the fits live in an unordered_map from a formatted string key to a Choice. A second map turns FitKeyParts into that string, because formatting the numbers exactly costs more than the rest of a remembered fit. That second map is cleared once it reaches twice cacheMaxEntries. The LED text cache does the same thing: a miss past 600 entries or past 32 MiB of pixels clears it. Clearing wholesale throws away what the current view still needs, so the next paint refits or re-renders all of it. To fix this I'm using a shared RecentCache that evicts the least recently used entries, bounded by both a count and a byte total. Since FitKeyParts hashes and compares its parts exactly, I can key the fit cache on it directly. That makes the string key and keyOf unnecessary.

Eviction by recency lets the bounds shrink. I'm setting 1000 fits, since a view needs about 320 at one pixel scale, plus 256 KiB for the fit cache. The LED cache goes down to 300 images, since a view shows about 55. bytesOf has to count the key's strings plus the bookkeeping nodes, or the byte bound won't mean much. The header comment, which still describes wholesale emptying, needs updating, and the stale doc line on cacheMaxEntries goes. A test should check that a recently used fit survives after the bounds are passed, and that neither the size nor the byte total ever exceeds its limit.